The HTTP server's own refusals are hard for clients to consume, and its size limits are tighter than real traffic needs. Today a 405 carries an empty body. Transport-level refusals such as an over-long request target are not JSON like the handler errors are (for example the 500 "internal error"). Separately, the header block cap of 32 KiB and the request-target cap of 8 KiB reject legitimate long query strings and large header sets. Every error the server produces should be a JSON object with an "error" message and a JSON content type. The limits should be raised so that a target just under 28 KiB and a header block just under 64 KiB are accepted.

The server has two kinds of error responses, and they disagree. A handler that throws gets turned into a JSON 500 with {"error":"internal error"}. The router's method check replies 405 with an Allow header and an empty body. Refusals made while parsing, before any route is matched, such as 414 for a long target and 431 for a large header block, come from the transport layer and probably carry plain or empty bodies. A client that parses error JSON breaks on every one of these except the 500. I want one shape for all of them. The 405 should say {"error":"method POST not allowed on /ok"}, with the method and path filled in. The 414 should say {"error":"request target too long"} and send content-type application/json. The transport code will need access to the same JSON reply helper the router uses, or an equivalent of it, so the content type stays the same everywhere.

The limits also need to move. The target cap goes from 8 KiB to 28 KiB and the header block cap goes from 32 KiB to 64 KiB. Keeping the target cap well under the header cap leaves room for the request line to fit inside the header budget. I'll check that the parser measures the target on its own and not as part of the total header bytes, so that a 29 KiB target still gets 414 and not 431.

While I'm in this code, the authenticate hook on Router is becoming two-argument: it receives the request head plus a may_block flag, which it passes through to auth_middleware. The test fixture's lambda has to take that extra bool. Every other place that sets authenticate needs the same update, and auth_middleware needs the parameter. Which threads may pass may_block as true is something I still need to settle in the router.

In the tests, the boundary cases move. A 70 KiB X-Pad header should get 431, a 29 KiB query should get 414, and a query of 28 KiB minus 8 bytes should get 200. The "minus 8" leaves room for the "/ok?x=" prefix. Beyond the status codes, the test should pin down the exact JSON body of the 405 (with the Allow header still GET), the exact JSON body of the 414, and its content-type. The existing 500 assertion stays as the reference shape.